The large fish's skin is being repainted as a grouper, and the top-left corner of that skin is set aside for a fin-ray pattern. Today the pectoral and pelvic fins do not sample that corner, so they cannot show rays. They may also pick up flank colouring that does not belong on a fin. I want these paired fins, including both halves of the pectoral fan, to use only the fin-ray area. The rays should run from the root to the free edge, and the pectoral fan should read as one fin. I also want a check that the body itself never samples that corner.

The paired fins are built with BuildRayFin and then have their strips ordered by SequentialStrips or RootLastStrips. That covers the pelvic fins and the front and rear halves of the pectoral fin. Their texture coordinates are probably whatever BuildRayFin gives them, not anything tied to the reserved rectangle. The new grouper skin keeps a swatch of rays at kLargeFinSwatchLeft/Right/Bottom/Top, and the model generator carries the same rectangle. The paired fins need to be pointed at that swatch explicitly.

I'll add a small helper, WearFinSwatch, that overwrites a PartGrid's tex with a simple bilinear layout. s runs across the columns from a given s0 to s1. t runs from the bottom of the swatch at row 0 (the buried root) to the top at the last row (the free edge). Both t ends are inset by 0.01 so sampling stays off the swatch's border. The painted rays then follow the fin's rays rather than crossing them.

An alternative is to project each fin vertex onto the side view, as the body does. That would land the fins on flank pattern, which is exactly what the reserved corner avoids.

The pectoral halves share the middle ray. The front half takes the left part of the swatch up to the midpoint s, and the rear half starts at that same s. The shared column gets identical coordinates and the fan reads as one continuous fin. The pelvic fin takes the full inset width. I'll call the helper after the strip ordering and before the push, assuming those strip functions only reorder indices; that still needs a look. Dividing by cols-1 and rows-1 is fine because the fins have several rays and at least the buried, skin and edge rows. The jaw plates keep what they have.

Elsewhere, LargeFinSwatchIsReserved must fail the generator if any body texcoord falls inside the rectangle plus a small margin. A test should pin down three things. No body texcoord lies in the swatch. Every vertex of the three paired-fin grids lies inside it. Row 0's t is below the last row's t, so root-to-edge runs up the swatch.